The sources do not consistently match the project's formatter settings. Wrapping, case-label indentation and comment spacing vary from file to file. Running the formatter should leave every file untouched, so that later changes show only real edits and no formatting noise.

In this header, two declarations are split across lines even though they fit within the column limit: performDesktopRow, which takes the row, file path, workspace and parent, and removeMissingPhotos, which takes the batch, the added-path set and the missing set. The formatter joins each onto one line. The split was probably made by hand or under an older, narrower setting. I am only re-laying out tokens. No signature, parameter name or comment changes, so callers and overloads are unaffected.

The same pass reaches other files. The switch in the performDesktopRow definition gets indented case labels with one statement per line, but its parameter list stays wrapped because it is too long. Over-long test calls are wrapped, a short lambda is collapsed, and comment spacing is normalised. Nothing behavioural moves, so the existing tests, such as the photo-menu test, should pass unchanged. The real check is that the formatter reports no further differences anywhere.